If a connection is deleted from the configuration while a comparison that uses it is still running, the comparator keeps a raw pointer to an object the collection has already destroyed. The comparison should instead finish with the connection it started with and give the same results. The deletion itself should still reach the collection and the file right away.

Today CComparador stores both sides as plain CConexion pointers. setConexion1/2 by key look the connection up through objVerondal->Conexiones().Item, which returns a reference into a collection of unique_ptrs. The comparison yields to the UI during its phases, and in that time the user can call Eliminar. That frees the object while CLado::con and m_objConexion1/2 still point at it. The fix is for the comparison to hold its own reference. So the collection moves to shared_ptr and gains a way to hand out a shared reference by key (Compartida). CLado and the members then hold shared_ptr, and the object and its link close when the last holder lets go. Copying the object or refusing deletion mid-run would be worse: the first breaks identity and the second blocks the user.

The pointer setters must keep working for callers that own their connection. I wrap those pointers in an aliasing shared_ptr with no control block, so the comparator never releases them. Fase has to dereference the shared_ptr before applying the member-function pointer. A test should delete the second connection while the tables phase is yielding and check several things. It is gone from the collection and the file at once. A weak_ptr shows it expired after the comparison ends. The result rows match an undisturbed run.